The temporary folder for the capture file is only checked against the effective user, and only for group or other write access, so a folder others can still read or enter passes. Refusing a folder owned by someone else cannot be tested without a second account. The folder should be refused (answer "") unless it is fully private to the intended owner, and that owner should be choosable in tests.

Right now `IsPrivateFolder` is a free function in the implementation file. It calls `lstat`, wants a directory whose `st_uid` equals `::geteuid()`, and checks only `mode & 022`. `TempFolder` tries `XDG_RUNTIME_DIR` and then falls back to "verada-rede-<euid>" under `TMPDIR` or /tmp. `OpenCaptureForAppend` also compares the file's owner with `::geteuid()`. A test cannot make a folder belong to someone else without root. If the expected owner comes in from outside, a test can pass some other uid, and the user's own folder then counts as foreign. So I give `PosixFileSystem` an owner. The default constructor takes the effective user and an explicit constructor takes a `uid_t`, which means the header needs sys/types.h. The check becomes a private const member.

Every `geteuid` use in the class switches to the stored owner, including the folder-name suffix and the capture-file ownership check. The private test becomes `077`, plus an `access` check for write and search. I'll also reject patterns with an embedded NUL in `FileExists`. Tests, with the environment saved and put back, should pin that a foreign-owned or group-readable folder gives "", and that a non-private `XDG_RUNTIME_DIR` falls back to the /tmp folder.